The dataset types (DataSet, DateTime, FieldDef) sit under the database layer, so UI code, dialogs, tests and tools have to pull in database headers just to hold or pass a dataset. These types should live in a layer of their own that does not depend on the database. The UI layer can then use them without coupling to database access.

Right now the scripted UI's `pickRow` helper and its `search` override take a `db::DataSet&`. The `Ui` interface declares `search`, and `SearchColumn::displayText`, in terms of `db::DataSet`. The interface's header includes `db/DataSet.h`. Since `search` is a pure virtual override, its signature has to match in the interface, in `QtUi` and in `ScriptedUi`. So this file has to move to `core::DataSet` along with the header and the Qt implementation. Otherwise `override` will fail to compile. `now()` in `ScriptedUi` goes to `core::DateTime` for the same reason, and `start_`, which `now()` adds to, goes with it.

I am relocating the types into a `core` namespace rather than just re-aliasing them inside `db`. That way the UI's includes stop depending on the database at all. The db-side headers probably still need the types, and they would get them through `db/CoreTypes.h`. The behaviour of `pickRow`, including the closed-dataset message, stays the same. I still need to check the remaining users: the row filter, the search dialog, the benches and the client-list reader. Existing scripted search tests that pick a row or cancel should pass unchanged. A build of every target is the real check.